The generator check runs its statements with the upper-cased, trimmed names it shows, written without quotes. So it misses any table or key column the database stores in another case or with leading characters. It also misses the generator when the product table spells that name differently from how the database stores it. Those tables fail with server errors, or their key types are never matched. Checks and adjustments should address each table, key column and generator exactly as the database stores it. Listings and messages should keep the normalised names. A table whose generator cannot be found should get a clear refusal.

Today GeneratorCheck loads key types once through KeyTypesQuery into keyTypes_, keyed by Tablename() and FieldName(). Those are the names TBrenkaTableInfo upper-cases and trims. The statements in the check-statements code paste the same names into SQL bare. The server folds a bare identifier to capitals, so a table created with a quoted mixed-case name is never reached. The key-type lookup misses it too, because the catalog holds the stored spelling and not the normalised one. The generator name from the product table has the same problem. Whoever filled that table may have written it in lower case while the generator was created without quotes and so sits in capitals. Or it may match a quoted name exactly.

The descriptor now carries the stored table and key names plus the generator name as given, built through FromCatalog from the scanner's rows. So the check can stop deriving statement text from the display names. I will give each table a small set of statement names: stored table, stored key, and a resolved generator. The statement builders will take only those, wrapping each in a delimited identifier. Display stays on Tablename(), FieldName() and GeneratorName(), so outcomes and messages look as they did.

Quoting the given generator name as-is would be the simplest fix, but it breaks the common case of a lower-case entry for an unquoted generator. So the generator has to be resolved against the catalog. The catalog read therefore grows into LoadCatalog over CheckCatalogQuery. Each row carries a kind in its first column: a generator row ("G") adds its name to a set, and any other row is a key type keyed by stored table and column, with its type in the fourth and fifth columns. Resolution tries the exact given name first, then the capitalised one, and yields nothing if neither exists. The program's own tables, built by the plain constructor, do not match against the catalog; their given name is the name. I deliberately keep the HasPlainNames test on the normalised names, so a table's eligibility for grouping and its refusals do not change beyond the new missing-generator case.

The edge cases matter in CheckAll. ReadsWithOthers must now also require that names resolve. A table whose generator is missing then falls to the single path, where RequireReadable refuses it with a message naming the given generator and saying it is in the database neither under that name nor in capitals. RequireReadable returns the names, so CheckOne does not resolve twice. Within a group, the set of advanced generators has to hold resolved names. Two tables can spell one generator differently in the product table yet share it, and only the resolved name shows that. The key-type lookups in RequireReadable, ReadsWithOthers and Decide all move to the stored names. Decide's adjust path and ReadPlainMax take the names too.

Elsewhere, the header needs the check-statements include, since the new names type appears in member signatures. The scanner has to call LoadCatalog and build descriptors with FromCatalog. The catalog query itself needs a look to be sure it returns generator rows in the expected column layout.

Tests should cover several cases. A quoted lower-case table and key column should be read and adjusted. A generator listed in lower case but created unquoted should resolve to the capitalised one. One listed with the exact spelling of a quoted mixed-case generator should be found as written. A missing generator should give the refusal text. Two grouped tables that name one generator differently should have it read fresh only until advanced. Generated SQL should quote every identifier and double any embedded quote.